The forward substitution R'*z = b checks every stored entry against the diagonal index and keeps a separate zero-initialised diagonal just to cope with columns that lack one. Make it follow the same layout rule the back substitution uses: each column's last stored entry is its diagonal. The two solves should then agree on what a valid factor is, and the inner loop should be simpler. Update the documented contract to match.

Right now solve_upper_transposed walks each column of R and compares every row index with i. A match goes into `diagonal`, which starts at 0.0, and every other entry is added into `sum` against z[r]. The result is divided by `diagonal`. So a factor with a missing diagonal gives inf or NaN, and a later column never borrows an earlier column's diagonal. The cost is a branch on every entry, and the requirement differs from solve_upper, which, per its header comment, takes the diagonal as the column's last stored entry. I want one convention for both. For R upper triangular with sorted columns, the diagonal is naturally last. So the loop runs from jc[i] to jc[i+1]-1, accumulating z[ir[p]]*v[p], and divides by v[last]. The catch is that a column with no entries makes `last` point before the column's start. That read is undefined, so the "missing diagonal" guarantee goes away and the header must now say the diagonal is the last stored entry.

The test that exercised missing diagonals no longer describes a supported input, so it shrinks to the zero-diagonal case. It should check that both solves give inf through plain IEEE division with no check.